Opening a plan file for import gives only a bare failure today, with no reason. Any regular file of any size is accepted, and reads simply continue until end of file. The import should refuse empty files and files over the document size limit. It should report why a file could not be opened, and stop reading at the size the file had when it was opened, even if the file grows meanwhile.

Today PlanFileSource opens the path with fopen. It fstats the handle and drops anything that is not a regular file. Read then forwards to fread until EOF. A failure leaves only IsOpen() false, so ImportPlan returns 0 with no explanation. An empty file is accepted and then fails later as a bad header. A huge file, or one still being written, is read for as long as it lasts. I want to reuse the shared OpenRegularFileForReading helper with kMaxDocumentFileBytes rather than repeat the stat checks here. That helper already refuses folders, FIFOs, devices and oversized files by throwing CFileException. I then add my own emptyFile throw, closing the descriptor first.

I catch only CFileException and store it as an exception_ptr returned by OpenError(). ImportPlan copies it into PlanImportReport::openError, so callers can rethrow it and show the real reason. Because the source now holds a raw descriptor, Read loops over ::read and retries on EINTR. It caps the total at the opening size by tracking m_read. Tests should cover an empty file, a folder, an over-limit file, a file appended to after opening (reads stop at the original size), and an OpenError that is null once the file is open.